The memory estimate for preparing a picture treats every TIFF as though it decodes to 8-bit pixels with room for alpha, next to the encoder's coefficients. For plain 8-bit greyscale TIFFs, which is what most scans are, that guess is about twice what is actually held, because they are read at one byte per pixel. As a result the memory budget admits fewer grey scans at once than it could, and batches of scans run slower than they need to. Grey scans should be estimated at their real cost. Colour TIFFs and grey TIFFs with alpha should keep today's estimate.

Today `EstimatePreparationBytes` reads the first `kHeadBytes` of the file and gets the dimensions from `PictureSizeFromHeader`. It then multiplies the pixel count by one of two per-pixel costs. A JPEG whose frame `JpegFrame` marks as `Coefficients` costs `kCoefficientBytesPerPixel` (4). Everything else costs `kPixelBytesPerPixel` (8). For TIFF, `TiffSize` walks the first image directory but keeps only tags 256 and 257, the width and height. It knows nothing about samples or bit depth, so a one-byte-a-pixel grey scan is charged as full colour.

A plain grey scan is read as one byte per pixel plus one plane of coefficients, which comes to about 4 bytes a pixel. I'll add `kGreyTiffBytesPerPixel` with that value and use it only when the header proves the image really is plain grey. I'd rather be conservative here: a wrong "grey" answer underestimates memory, while a wrong "not grey" answer only keeps today's figure. How the reader actually handles these files, and that it uses one byte a pixel for exactly this case, still needs a look so the two agree.

I won't add a second directory walk. I'll turn `TiffSize` into `TiffHeader`, which returns the size together with a `PlainGrey` flag, all from the same loop. `PictureSizeFromHeader` then just takes `.Size`, so its result does not change. In that loop I also read tag 258 (BitsPerSample), 262 (PhotometricInterpretation) and 277 (SamplesPerPixel), and I note whether 322 (tiles) or 338 (ExtraSamples) appears. The image counts as plain grey only when samples is 1, bits is 8, photometric is 0 or 1 and neither of those extra tags is present. Tiled files probably go through a different read path, so I leave them at the old cost.

The defaults are where this can go wrong. When tag 277 is absent, samples defaults to 1, as the TIFF spec says. Bits defaults to 1, so a missing BitsPerSample means bilevel and never plain grey. Photometric has no sensible default, so I start it at 0xFFFF: a file without that tag stays at the old cost. BitsPerSample with a count above 1 holds more than one value, so I only take it when `count` is 1. Otherwise bits stays 1 and the image is not plain grey, which is the right answer since multiple samples aren't plain grey anyway. Values of type 3 are read as two bytes, as before. The loop still stops at 512 entries and still returns an empty header if an entry runs past the head, and an empty header fails the size check.

In `EstimatePreparationBytes` the multiplier becomes a variable. It starts at the pixel cost, drops to the coefficient cost for a coefficient JPEG, and drops to the grey TIFF cost when the file starts with "II" or "MM" and `TiffHeader(head).PlainGrey` holds. Parsing the head twice for a TIFF costs little, and it keeps `PictureSizeFromHeader` unchanged for its other callers.

The test should write a single-channel 8-bit TIFF and check that its estimate is exactly half of the colour TIFF's at the same size. That pins the claim that two grey scans fit where two colour ones would not. It should also write a two-channel grey-with-alpha TIFF, which goes through RGBA, and check that it keeps the full colour estimate.